Tests can time note-ons in a finished MIDI file, but they have no way to tell when each note-on from a recording MIDI device's text file actually landed in that file. Without that, live output timing can't be checked against the run's clock. This helper is needed.

The test helpers already have grownTo, which maps a byte offset to the time a watched file reached it, using the GrowthSample list from a timed run. They also have midiNoteOns, which pulls timed note-ons from a standard MIDI file. A recording device, though, writes a line-oriented text file. Each line holds a decimal stamp and then hex status, key and velocity. What matters for timing live output is when a line reached the file, not the stamp it carries. So I read the file line by line and keep a running byte offset that counts each line plus its newline. I parse only enough to see the status and velocity, and for each note-on I ask grownTo when the file grew past that line's end.

A note-on counts when the high nibble of the status is 0x90 and the velocity is nonzero. Velocity zero is really a note-off. The channel nibble is ignored. A line counts as arrived only when its terminating newline is in, which is why I use the offset past the newline. That assumes single-byte newlines, so CRLF output would probably throw the count off and needs a look. The declaration with a comment goes in the header next to grownTo. A test should pin down that velocity-zero lines and non-note statuses are skipped, and that the times follow the growth samples.